Outside libraries, such as picture decoders or a video player, that hand back a whole frame of ARGB pixels can today only get it into a buffer one pixel at a time through the fast pixel commands. That is slow and leaves locking to the caller. They need one exported entry point that copies a whole block of rows into a buffer and leaves the buffer unlocked afterwards.

Today the only way in is pixel by pixel. _fwritepixelfast looks up the canvas with bufferOf, checks fastReachable, and pokes one value, so a frame costs one call per pixel and the caller has to lock and unlock the buffer around it. I want a single extern-callable function that takes the buffer handle, a pointer to the rows, the pitch in bytes, the width and the height. It copies from the top-left corner. The width and height are clamped with std::min against canvas.width() and canvas.height(), so anything beyond the buffer is dropped. That is cheaper than calling fastReachable for every pixel. I bracket the copy with beginAccess and endAccess so the lock always ends where it began.

The source bytes come from another library and may not be aligned for uint32_t, so I read each pixel with memcpy rather than a cast. The row offset uses ptrdiff_t(y) * pitch so that a large pitch times the row index is done in pointer-sized arithmetic. This also keeps padding after each row out of the copy. I still need to check that pokePixelFast takes ARGB for every canvas format.

The test should write a 3x3 request with a 16-byte pitch into a 2x2 buffer. It should check that only the 2x2 corner lands, read back with _freadpixel, and that the buffer is not locked afterwards.